Tests that need to hold something open against the database alongside the program under test have no way to do it today. The test helper offers only one connection, and it runs each piece of SQL to completion. An end-to-end test needs a second connection that can keep a transaction open with its locks or uncommitted rows. It also needs to send a statement that blocks on a lock, learn that session's server process id, and later wait for that statement and get its error if it failed. Without this, tests have to fake blocking with triggers, which makes the rows run alone.

The test database helper PgTestDb owns one connection. Its exec and query_rows go through run, which waits for the whole statement. That is fine for setup, but a fault test wants resources held locked by another transaction while the program is killed mid-queue. I'm adding a separate, move-only PgSession that opens its own connection with connect_to(dbname) and closes it with PQfinish in the destructor. Its exec and query_rows reuse run, so they behave like PgTestDb's. Keeping the session a separate object means a test can drop it at a precise moment, for example by resetting an optional right after the kill, which ends the transaction and releases the lock. The move constructor uses std::exchange so the moved-from object doesn't close the connection twice. Move assignment and copying are deleted.

For statements that must block, start calls PQsendQuery and throws if sending fails. finish then drains every PQgetResult, keeps the error message of the first result whose status is neither COMMAND_OK nor TUPLES_OK, and only throws after the connection is drained, so the session stays usable afterward. pid exposes PQbackendPID for matching the session in pg_stat_activity. A test should show that a lock held by the session makes the program's delete wait.